The curve-export test carries a lot of reading machinery. It has a whole-file reader, a .usda array parser, and separate .usda and .obj loaders that rebuild a curves struct before anything is compared. That is more code than the checks need, and it is hard to follow next to the assertions it serves.

I want the test cut down to a small way of pulling the relevant numbers straight out of an exported file. It should still confirm that both formats hold the drawn hairs in world space: counts, points, widths and colours for .usda, and points plus one continuous in-order indexing for .obj.

Right now `slurp` reads the file. `usda_array` finds "NAME = [" and parses up to the next ']'. `read_usda` also checks the "#usda 1.0" header and the BasisCurves block, then fills a `curves`. `read_obj` walks lines, takes six numbers from each "v" line into points and colours, and for each "l" line checks that its indices are the last n points written before pushing n as a count. The test picks one of the two loaders by the suffix and compares fields against `g_drawn`. The second half of the test reloads the .usda through `read_usda` again. That is four helpers and a struct round-trip for what amounts to "find these numbers, compare them".

I'd replace all of that with a single `numbers(path, name, n)`. It reads the file, finds every occurrence of `name`, and takes the text after it. It blanks out commas, parentheses, '[' and '=' and reads up to `n` doubles per occurrence. For .usda I call it with the declaration prefix, such as "int[] curveVertexCounts" or "point3f[] points", and compare directly. For .obj I search for "\nl " and "\nv ". Anchoring on the newline keeps a 'v' or 'l' inside other text from matching, and `n = 3` keeps only x y z from each vertex line. I thought about keeping `read_obj`'s per-line structure, but a flat check gives the property I care about more simply. The joined "l" indices must run exactly 1, 2, 3, … and their count must equal the number of drawn points. That says every point is used once, in order. It no longer pins where each line breaks, and I accept that. The curve count is still checked through `w.curves()`.

One detail needs care. The slice end is `find_first_of("]\n", at)`. For the "\nl " and "\nv " names, `at` is the newline itself. For the .usda names, the ']' of "int[]" or "float[]" sits inside the name. So the slice can run well past the intended line. What bounds each occurrence in practice is the stream extraction: it stops at the first token that isn't a number. That is the closing ']' of the array, or the next line's 'l' or 'v' tag. I'll keep that in mind rather than rely on the slice end. A line starting with a bare number right after an "l" line would be misread, but the formats probably don't produce one. An "l" or "v" on the very first line, with no preceding newline, would also be missed. The exporter probably writes a header line first, but I should confirm that.

Some checks go away with this: the .usda header and BasisCurves-block assertions, and the .obj colours. The test is about world-space geometry, so I'm keeping points, counts, widths (with the looser 2.5 scale) and .usda colours. The header checks are a fair loss to weigh. If the format needs pinning, that belongs in a test of its own.

The second half of the test still exports with `mdldb_export_curves` and expects no "ERROR" and an emptied `g_drawn`. It then compares `numbers(usda, "int[] curveVertexCounts")` and the points against the saved `drawn`, the same two comparisons as before without the loader. `same` and the `curves` struct stay as they are.

The test should still fail if a .usda array is missing or shortened. In that case `EXPECT_EQ` on the counts and `same` on the sizes catch it. For .obj, the `ASSERT_EQ` on each index stops at the first gap or reorder, and the size check catches missing or extra points. Nothing outside this test file needs to change.